Several of the ez80run test programs each carry their own private way of launching ez80run. Each copy handles the cross-build emulator prefix, redirects stdin, stdout and stderr to files, and reads them back. Some also repeat small helpers such as hex-dumping bytes or building Intel HEX records. The copies have already drifted: one kills a hung run after a timeout and another does not, and they clean up temporary files differently. The tests should share one way to run ez80run and read its results and statistics, so a fix to how ez80run is launched only has to be made once.

The memory-map test has its own `run` function. It makes a directory with `mkdtemp` under `/tmp`, and uses `posix_spawn` with file actions to point stdin at `/dev/null` and stdout and stderr at files in that directory. It puts `EZ80RUN_EMULATOR` in front of `EZ80RUN` when the emulator is set, waits, and maps the exit to a status or 128 plus the signal. It reads both files back, removes them, and then scans stderr for the "ez80run: N instructions, M cycles" line into an `Outcome`. The C firmware test does the same job a different way: `fork`, `dup2` and `execv`, a self-removing temp directory, a stdin file holding given input, and an `alarm` timeout. The pty test builds the same emulator-prefixed argv by hand before its `execv`. Two instruction-table tests each define an identical `hex_bytes`, and the image test has its own Intel HEX `record` builder.

The root problem is duplication, not a bug in any one copy. The drift is real, though. The memory-map runner has no timeout, so a hang would stall the suite. The C runner has one. I want a single header, `runner.h` in namespace `ez80test`, that holds the runner, a result type, stats parsing, an exec helper for callers that already forked, `hex_bytes` and `hex_record`. Every test uses that header.

I am splitting statistics out of the run result instead of keeping the counters inside it. Only the memory-map test reads the instruction and cycle counts. The C firmware tests only need status, out and err. So the run returns a `Result`, and `stats_of(err)` parses the summary line on request. In this test that means computing `ds` and `ss` from `d.err` and `s.err` and comparing `ss.cycles` and `ds.cycles` against `kInSled`, and the instruction counts against each other. The pty test cannot use the file-based runner because it needs a terminal on the child's descriptors. So it keeps its own fork and pty setup and only hands the final exec to `exec_ez80run({})`.

There are edge cases in the switch. This test used to give ez80run an empty stdin via `/dev/null`. The shared runner probably writes the given input, empty by default, to a file, which the firmware sees as the same empty, non-terminal input. Both runs here are expected to end on `--max-cycles` with status 124. That keeps them well inside any timeout the shared runner applies, and the 128-plus-signal convention for a killed run matches what this file used. I also need to check that the shared stats parser looks for the "ez80run: " prefix anywhere in stderr, as the old `sscanf` after `find` did, and leaves zeros when the line is missing.

Name lookup needs care here. This file pulls in the namespace with `using namespace ez80test`, and it has its own `hex_bytes` taking a string and two counts, used on `s.out`. Because that local function sits in the anonymous namespace, it should hide the shared vector overload for unqualified calls. The call should still resolve to the local check, but I will confirm it compiles that way. The instruction-table tests instead call `ez80test::hex_bytes` qualified. The image test takes only `hex_record` with a using-declaration, so its calls and expected messages stay the same apart from the name.

No new behaviour needs a new test. What has to hold is that the existing assertions still pass on top of the shared code. The memory-map test must still see status 124 for both the direct and the strict-bus run, identical stdout, 26 to 28 hex bytes, and `kInSled` cycles in both. The C firmware comparisons must still pass, and so must the image test's wrap-around and empty-image cases built with `hex_record`.